When the program tests run under the address sanitizer's leak checker on a machine with a screen, the runs that put the program on a VNC screen fail. The cause is memory Qt's vnc plugin never frees, not our code. Those runs should pass, and leak checking should stay on everywhere else.

OnAScreen() copies the test environment. When HaveAScreen() is true it sets QT_QPA_PLATFORM to the vnc plugin at 320x240 on port 0; otherwise it leaves the offscreen default. Under LeakSanitizer the vnc plugin keeps allocations it never releases. At exit the checker reports them and gives the process a failing status of its own, so a test that only checks how the program exits fails for reasons that are not ours. Suppressing those frames with a suppressions file would be tighter, but it ties us to Qt's internal symbol names. Turning off detect_leaks only in this environment is simpler, and every offscreen run still checks for leaks.

I must not overwrite ASAN_OPTIONS that someone has already set. If the variable is empty I set it to detect_leaks=0; otherwise I append the flag after a colon. A test should confirm that existing options are kept and that the offscreen environment is unchanged.